An Evernote call that the service fails comes back as an exception reply, and that reply carries a numeric type. The Thrift library loads this type as an enum, so a type it doesn't name lands in an enum outside its range. Instead, any such reply should fail cleanly, with an error named after its type. A type the library does name should keep its usual message.

Today our binary protocol already guards a hostile reply in several ways. It checks the version, the message type, type bytes, string lengths and container counts. But it passes every i32 through unchanged. When `readMessageBegin_virt` sees T_EXCEPTION, the caller probably hands the rest to `TApplicationException::read`, which reads field 2 as an i32 and stores it in its type enum. A value such as 0x00690006 then becomes an enum value the library never defines. I clamp it at the protocol level, because the generated and library code that does the read is not ours to change. Any value outside UNKNOWN..UNSUPPORTED_CLIENT_TYPE is turned into UNKNOWN.

The clamp must apply only to the exception's own type field. That is field 2, of type T_I32, read at struct depth 1 inside an exception reply. A nested struct in an unknown field may carry its own field 2, and that one must not count. So I track depth in `readStructBegin_virt` and `readStructEnd_virt`, and mark the next i32 in `readFieldBegin_virt`. Message begin resets this state, and message end clears the mark. The tests pin down three cases. An unknown type yields "Unknown application exception". Type 6 yields "Internal error". An unknown struct field 7 that holds a field 2 of 0x7fff does not disturb the real type 1, which yields "Unknown method".